When the controller's continuous upload is stopped, PollController still treats the missing real-time frames as lost contact. After about ten seconds it reports status 255. It also reports a command mismatch because of a pending acknowledgement that no frame can carry. A controller whose upload is off should read as healthy, with no lost seconds and status 0.

Right now PollController resets m_lostSeconds only when ReadRealtime returns true. Otherwise it counts silence from the last frame of any kind and eventually sets kStatusContactLost. Even before that, a zero ErrorCode together with AckPending gives kStatusCommandMismatch. Both checks assume real-time frames are always due. That holds only while the upload runs, because the acknowledgement travels inside those frames. With the upload stopped, silence is expected and the pending pair cannot be confirmed.

The adapter now tracks whether the upload is on. The flag is set by an accepted ContinuousUpload and forgotten on a new connection. In the poll I treat an off upload like a received frame for the lost-contact counter, and I gate the AckPending check on UploadOn. I also have to rework the existing tests. The mock-link tests must start the upload first. The simulator tests used "stop upload" to produce silence, so they need a genuinely silent controller instead, probably by pausing the process. A new test should pin that an upload that is off gives lost seconds 0 and status 0 after a long wait.